Importing a profile file fails far too easily today. Files shared by hand often leave out attributes or whole sections they do not use, or hold a colour or number the importer cannot read. Any of these gets the whole file rejected. A key that points at a macro or advanced key the file does not carry also rejects it. Imports should be lenient: fill in sensible defaults and tell the user what was skipped. Only genuinely damaged files should be refused, meaning not XML, not a profile, or a number out of its field's range. Separately, an import whose macros would overflow the keyboard's macro table should be refused before anything is written. It should get a clear message saying by how much it is over.

Right now the reader is strict. Number() fails with NotANumber when text does not parse, and it bails out early, with a failure that is probably MissingAttribute, when the attribute is absent. Colour() fails with NotAColour. The missing sections key_info, light_mode and key_light each raise MissingElement. A key naming an unknown macro or advanced key raises UnknownMacro or UnknownAdvancedKey. Each of these ends the import with an error, yet in every case the file is usable. My plan is to drop those problems from the enum and keep only NotXml, NotProfileFile, MissingElement (still used for "info"), OutOfRange, StoreRefused and CannotSave. Then I add one new problem for the macro table.

For numbers, a missing or non-numeric attribute becomes 0 clamped into [low, high]. One edge case matters. A string of digits too long for qint64 fails toLongLong, but it is clearly a number out of range and not "no number". So I match it against a digits regex and report OutOfRange in that case. The test row "number too large" must flip from NotANumber to OutOfRange. An unreadable colour becomes black (0). Missing sections are left empty. Keys whose macro or advanced key is absent keep their defaults. ProfileImportResult counts them in keysWithoutTarget, so the caller can say so, and nothing is silently lost.

The macro table check belongs in WriteProfileContent, not in the reader. Whether a macro fits depends on which ones are reused because an identical macro already exists, and on what the keyboard holds already. Only the write step knows that. When the table overflows (the header comment states 32 macros and 880 events), the result records macrosOver and eventsOver, nothing is written, and the function returns false. I would rather carry those counts in the result than invent a separate return code. A small ImportRefusal helper then turns a false return into either MacroTableFull (low = macros over, high = events over) or StoreRefused. The message text reuses the macro editor's too-many-macros and too-many-events strings and joins whichever apply.

The doc comments for ReadProfileFile and WriteProfileContent need rewriting to match. Callers of WriteProfileContent probably need a look so they use ImportRefusal instead of assuming StoreRefused. Tests should pin down several things. Only non-profile files and out-of-range numbers are refused. Over-long digits count as out of range. Defaults apply for the missing pieces. keysWithoutTarget is counted. An import over the macro table writes nothing and reports the right overflow.